A scan over a large address range gives no sign of progress while it runs. It prints what it finds and a summary at the end, and nothing in between, so a user at a terminal cannot tell how far it has got or how long is left. When stderr is a terminal, the scan should draw a progress bar there. The bar is redrawn in place, shows how many addresses are done out of the total and the time left, and is wiped when the scan ends. Output to pipes and files, including the JSON output, must not change.

The scan command prints its results and a closing summary, and nothing while it works. Over a range like 0-100000 with short timeouts that can be a long quiet wait. I want a progress line on stderr that appears only when stderr is a terminal. Each redraw starts with a carriage return and an opening bracket, and after the bar comes "done/total  m:ss left". At the end the line is cleared with a carriage return and erase-to-end-of-line, so the terminal is left clean. Keeping the bar on stderr and tied to a terminal means the JSON on stdout and every piped run stay exactly as they are now.

Before adding the new test I want to clean up this test file. InterruptedScanPrintsWhatItFound handles the child process by hand. It makes a pipe and forks, then uses a unique_ptr with a std::function deleter as a reaper that sends SIGKILL. It reads until the first newline, sends the signal, drains the pipe, calls waitpid, and checks WIFEXITED. The tavix poll test repeats the same steps, adding a process group and repeated signals. Instead of copying this a third time, I'll use one shared helper, test::interruptAfterLines. It takes the arguments, how many lines to wait for, the signal and optionally how many times to send it, and returns a ProgramRun with exitCode and out. Both tests then only check run.exitCode and parse run.out, and the functional and memory headers drop out here. I still need to check that the helper reaps the child when an assertion fails, and that its process-group signalling still fits the scan case, which used to signal only the pid.

The new test, ProgressBarOnATerminal, needs a real terminal, so it uses openpty. The child sends stdout to /dev/null and stderr to the follower end. The parent closes the follower and reads the master until read returns zero or less. On Linux the read fails with EIO once the last follower fd closes, so the loop ends by itself. This needs fcntl.h and pty.h, and probably libutil at link time, which I should confirm in the test build. The brain answers at address 1 and the scan covers 0-3 with a single format and verify code, so the total is 4. The test should pin three things. The output contains "\r[". It contains "] 4/4  0:00 left", which shows the final count is drawn and the time left comes down to zero. The last four bytes are "\r\x1b[K", meaning the bar is wiped. The exit status must also be zero.

There are edge cases on the program side. If stderr is not a terminal, nothing may be written to it, or the existing pipe-based tests and scripts would pick up stray output. An interrupted scan should wipe the bar before the summary is printed. The time estimate must not divide by zero before the first address is done.

In the option code, readScan and readExchange each define their own lambdas for the format and verify codes and their own --timeout block. I'm moving these into shared isFormatCode, isVerifyCode, kFormatCodes, kVerifyCodes and readTimeOutOption. readTimeOutOption leaves seconds untouched when no --timeout is given, which keeps the defaults as they were. readScan now sets o.json first, probably so the flag is known even when parsing fails later, and becomes one chain of conditions joined with &&.

Messages for bad values keep the same wording, since the strings move into the constants unchanged. Existing tests for invalid --formats, --verify and --timeout should still pass as they are.